The state handler reads and writes its run state (position, section state, pending reboot, failures, run-once entry) through scattered direct registry calls. Each place reads the registry on its own, so a handler's view can go stale or disagree. It should all come from one place that holds the record and keeps it consistent.

Today evaluateDependencies saves the internal state value from registryUtils, sets it to 0 while the [Dependencies] items are checked, then writes the saved value back. The same pattern of direct GetInternalStateValue and SetInternalStateValue calls shows up across the handler, next to separate getters for the pending-reboot, restart-suppressed and state values. Failures are cached separately in run_, which can drift from what the registry holds. I am moving all of it behind one store member, store_. Reads go through store_.record() and writes through setters such as setPosition, setState and saveFailures. The handler then works from a single record instead of fresh registry reads scattered around, and the failures cache in run_ goes away.

In this function the save-and-restore logic itself stays as it is. It only reads record().position and calls setPosition(0) and setPosition(saved). One thing to keep in mind is that the early return when no dependencies are specified happens before the save, so it never touches the position. A test should pin down that after evaluating dependencies, whether they pass or fail, the stored position equals its value from before. The missing-dependencies dialog still shows when any dependency fails. Every other caller of registryUtils in the handler needs the same conversion.